Today the main window builds the controls of every device page up front, even for pages nobody ever opens. A page's skin should instead be built into its tab container the first time the page is actually shown. If that build fails, the page should not be shown half-built, and the reason should go to the debug channel.

ShellPage today knows its name, sender, control prefix and host window. It has no way to put its own skin file into the window. I want a protected helper that a page calls when it is first shown, as PadPage::showDevice will with its PageSkin file and the "tab_pad" container. The helper builds the skin only once. It remembers the root in a new pageRoot_ member and returns it on every later call. With no host it returns whatever is already cached, so null before the first build. Otherwise it looks up the named SkinContainer in the host. It then builds the file with a SkinBuilder on the host's manager and adds the root to the container. Last, it calls reloadTexts so the new controls get their captions.

Doing this in the shared base rather than in each page keeps the lookup, error reporting and caching in one place. Both failures, a missing container and a builder error, write the page name and the reason via debugOutput and return null. The caller then returns early instead of filling controls that do not exist. Neither failure is cached, so the next call tries the build again. A test should pin down that the skin is built once and that a bad container name yields null.